The accounts test with the 40-character member name and a 12345.67 balance sets only Qt's default locale to English (UK). Money formatted through the C library's monetary locale may then follow whatever the machine runs under. The test should run the same on every machine, and it should say clearly when the locale it needs is missing.

In this test, QLocale::setDefault switches Qt to English (UK). Nothing touches the C runtime's LC_MONETARY category, which probably stays as the process inherited it. If money is formatted through that category anywhere along the way, the grouping, symbol or decimal mark could differ between a developer's machine and CI. The expectations would then break only on some machines. The sweeps-window test already has the same need for German, with a decimal-comma locale. So I'm pairing the Qt default here with a scoped ProcessLocale guard from tests/support/process_locale.h, set to "en_GB.UTF-8" for LC_MONETARY only. That leaves other categories alone, and I expect the guard, being scoped, to restore the category when the test ends.

Rather than skip silently, I'll QVERIFY2 on money.ok() with a message pointing at scripts/install-deps. A host without the locale then fails loudly instead of passing for the wrong reason. The test should still pin the long-name row and its 12345.67 amount under a known monetary locale.